The combined window's strip step buttons can only be reached by passing a string object name, such as "UpperLater", to StripButton. A misspelled name compiles without complaint and only fails at run time with a null button. Callers, including the window's own ShowStrips and the tests, want a typed way to name each step button, checked when the code compiles.

Today StripButton(const QString&) runs findChild<QToolButton*>(name) on every call. Every caller has to spell the object name that NewStripButton set in BuildStripArea, and a typo anywhere yields nullptr and a crash, not a compile error. It also searches the child tree each time ShowStrips runs. I'd rather the window keep the five buttons it already creates in BuildStripArea: upper later, upper earlier, now, lower later and lower earlier. StripButton then becomes an inline lookup keyed by a nested enum, following the way Command() indexes actions_ by CombinedCommand. The enum ends with kCount, which sizes a std::array so the two cannot drift apart.

The order of the enumerators has to match the order I assign the array in BuildStripArea. I'll list them in that order. The array is value-initialised to nulls until the strip area is built. The old out-of-line definition goes away. ShowStrips and the CombinedWindowTest calls switch to the enum. The existing tests still pin down behaviour: UpperLater is hidden at the default level and shown at 月運, and clicking UpperLater and UpperEarlier moves the chart date and the scroll position.